The main window's user-facing texts and layout values are hard-coded in the win32 window code. These include the status pane ids and labels, the cursor-time text, the frame position and size, and the registry failure message. This keeps them out of reach of code that cannot pull in the Windows headers and makes them hard to test. Move them into the platform-neutral models layer so that every caller uses one shared definition.

Today CWindowHost pushes firmware and serial text into the status bar through CMainWnd::ID_PANE_FIRMWARE and CMainWnd::ID_PANE_SERIAL. Those ids are an enum nested in the window class. The labels and pane widths sit in an anonymous namespace in the window's source, and the frame rectangle is a set of static constants on CMainWnd. I am moving the pane ids, labels and geometry into a models header, MainWindowTexts.h, which the window, the host and wWinMain all include. The window then derives each pane's part from its index in StatusPanes(). Once CMainWnd no longer declares the enum, the qualified references in this file stop compiling. So here I include the new header and refer to ID_PANE_FIRMWARE and ID_PANE_SERIAL by their plain names.

Keeping the ids in a neutral header is better than keeping them on CMainWnd. The host and tests can then reach them without depending on the window class. I still need to confirm that the new names live in a namespace this file already resolves, and that the numeric values stay the same (901, 902), because the status bar looks panes up by id. A test should pin down that each pane id maps to its status-bar part, 1 for firmware and 2 for serial, and that an unknown id gives 0.